A save under a new name can be killed after replacing the data file and its companion but before the settlement file, and the settlement program may then save that settlement file anew. On the next open, the user is told the journal is a stray and that saves keep their journal under the spare name (n.zuv.saving2) meanwhile. The next save does not honour that: it judges the journal's names differently from the open. A save should keep its journal exactly where the open said it would, and leave the stray journal's bytes untouched.

Today `Find_SaveJournal` judges the journal against four roles: the data file, the companion, and the two settlement files of the base. Their targets come from `pairTargets` and `settlementTarget`. `Write_DataFile`, though, calls `saveTogether(items, saveJournalPath(to.data))`, and `beginSaveJournal` then judges what stands under the journal's names with `rolesOf(items)` and `targetsOf(items)`, which cover only the files of this save. A save under the same name probably does not carry the settlement files. It therefore cannot see that .FTW changed after the interrupted save. It likely takes the old journal as one of its own unfinished saves and adds its line there, which contradicts what the open just told the user.

I want one description of how the journal is read, used by both sides. I'll make `settlementRole` constexpr so the four roles can be a constant table, `kJournalRoles`. I'll move the role-to-file lambda into `journalReading(base, to)`, which returns a `JournalReading`. Because that value is returned and kept, the lambda has to capture `base` and `to` by value rather than by reference as the old one did. `Find_SaveJournal` uses its `roles` and `fileOf`. `Write_DataFile` passes `journalReading(d.DataFileBase, to)` through `saveTogether`. That function still needs a look to confirm it takes and forwards the new argument. `beginSaveJournal` gains a defaulted `reading` parameter: when `fileOf` is empty it falls back to the items' own roles and targets, so other callers keep their behaviour. I prefer this to adding the settlement files to every save's items, because the save would then replace them, which it must not.

The test should reproduce the sequence: save "p", then save under "n" killed after two replacements, then write n.FTW anew. The open should then ask once, naming n.FTW and n.zuv.saving2. A save killed at once must leave n.zuv.saving2 and keep n.zuv.saving byte-identical. A completed save must remove n.zuv.saving2, leave n.zuv.saving unchanged, and leave n.FTW as written.